Tests that talk to the simulated preamp today check only a raw rejected counter, read at once, so anything still on the wire is missed. When the editor starts sending something the preamp does not take, the failure says only that a count was non-zero. Tests should wait for the wire to drain and then name each refused message, so new traffic shows up plainly.

In this JACK real-time test, after the board's last program change arrives, the check is that node.device().counters().rejected equals zero. That reads the counter at one moment and reports only a number. The counter is probably being renamed to refused, as the soak test's message now reads. A bare count also says nothing about which message the preamp refused. That is the very thing we need to see when the editor grows new traffic.

The shared helper test::NothingRefused in TestSupport returns a gtest AssertionResult. It lets the simulated wire settle and, on failure, names the refused messages. So here I swap the counter comparison for EXPECT_TRUE on that helper and leave the overflowBytes check as it is. The fixtures in the other suites also call it from TearDown, so the tests in those fixtures get the check. This file's test is a plain TEST with no fixture, so its call stays inline. I also move the SkinBar include into alphabetical place, as the sibling files do.